When a monochrome picture is reduced for the view or for an exported JPEG, the grey information is lost. After the averaging pass the picture is treated as colour, so the JPEG comes out as a three-channel YCbCr image even though every pixel has equal B, G and R. A grey frame, at full size or reduced to a width as render --width does, should stay grey and encode as a one-channel grey JPEG. Colour images and debayered mosaics must stay colour. The caller also needs the reduced height and averaging step worked out the same way as the resize itself does it.

Right now SmoothResize works out its averaging step inline, as the min of 255, source width / width and source height / height. When that step applies, it averages into a temporary bitmap with ResampleAveraging. That call gets no hint that the source is grey, and the `averaged` bitmap never has its grey flag set. So whatever runs after the averaging sees a colour picture. The Lanczos pass then does three channels of work, and the output cannot come out marked grey, which is why the JPEG encoder writes YCbCr. The fix here is to pass source.Grey() into ResampleAveraging so it can take a one-channel path, and to copy the flag onto `averaged`. The Lanczos side is getting grey variants that read only the B byte and write it back to B, G and R. Their comment says the bytes come out the same as the colour path, so marking the output grey doesn't change a pixel. The output bitmap also needs the flag in the end. That probably happens further down in this function or inside the Lanczos entry point, and I still need to check that.

ResizeToWidth also computes the rounded, at-least-1 height inline. I'm moving both formulas into HeightAtWidth and AveragingStep, declared in the header, so other callers can predict the output size and step without copying the arithmetic. The formulas stay exactly as they are. One thing AveragingStep doesn't handle: a zero width or height would divide by zero. SmoothResize checks for zero before calling it, but new callers need to do the same.

The test should cover a U16 mono frame at full size, reduced U16 and F32 frames, an RGB image, and a Bayer-debayered U16. It checks Grey() on the picture, then decodes the JPEG to confirm TJSAMP_GRAY and TJCS_GRAY for grey and 4:2:0 YCbCr for colour. For the grey cases it also checks that the decoded levels stay close to the picture's.